Discovery stores and subscribers keep whatever they are sent. A client can fill a broker's store, or a subscriber's view, with any number of discoverables of any size. Each kind needs a shared cap on how many discoverables it holds and on how large each may be. Brokers and subscribers must enforce the same cap, whoever sent the data.

Today the discovery header describes the add, remove and get procedures and the added and removed topics. It says nothing about how much one kind may hold. Subscriber::onDiscoverableAppeared inserts into m_discoverables through operator[] for every valid id, so a flood of events or one large get answer grows the map without limit. The bounds belong in this shared header, next to Key::Id. That way the broker's store and the subscriber read the same numbers: 256 discoverables, and 4096 bytes of compact JSON text each. I also note in the header that only the broker publishes on the two topics, because the router refuses sessions' events there.

In the subscriber, an oversized value is ignored, and a known id keeps its last accepted form. A new id is refused once the cap is reached, but known ids can still be renewed or removed. Each refusal warns once until a session loss resets the flags. The cap check has to sit before the map insert. Tests should feed 300 entries through the added topic and through a get answer. They should confirm that exactly 4096 bytes is kept and one byte more is not.